While a script runs, the main frame gives it no turn. Nothing answers the script's API requests, nobody collects its output, and its end goes unnoticed. When no tab is busy, the frame also drops to the idle repaint rate, so any script activity shows up late. Each frame should serve running scripts, and the frame should keep the busy repaint rate while any script runs.

Right now update_main_frame polls all tabs, takes a dialog snapshot and then runs shortcuts, with no step for scripts. finish_main_frame chooses kBusyRepaint only when app::any_tab_busy(state) is true. A comment there says running scripts join the busy reasons with their layer, but I won't count on that. A script that is mostly waiting on the app, or printing output, may not make any tab look busy. The frame would then idle while the script's requests and output wait for a repaint.

I'll serve API requests right after poll_all_tabs, so scripts see the tabs' latest news, and then watch the scripts to collect output and notice when they end. Both steps come before the dialog snapshot and the shortcuts. For the repaint, I'll ask ActionServices through a new script_running callback that takes an optional tab id, with nullopt meaning any tab. An empty callback means no script runs, so I check that it is set before calling it. The including file needs the api_dispatch and script_host headers, and whoever sets up the services has to fill the callback in. A test should check that a running script keeps the busy repaint with idle tabs, that an unset callback falls back to the old choice, and that requests get served every frame.